The demo web serves its articles as bare pages: the article text with nothing around it. Real sites wrap that text in headers, menus, sidebars, footers and cookie notices. The extraction code that reads these pages is therefore never tried against the clutter it meets in practice. I want each demo article served inside a layout like today's sites use. Even hosts should use landmark elements, and odd hosts bare divs with a content-management system's class names. The sidebar should list related articles, and each site should serve the about page its menu links to. The article's own paragraphs must stay exactly as written.

Right now Demo_pages builds each rendered page by resolving the article's link placeholders into addresses and storing the result directly. The constructor looks up slugs with an inline loop inside the resolver lambda. The demo hosts answer article paths and a host index, and anything else probably falls through to a not-found answer. So a crawl of the demo web sees only article bodies. The existing test ArticlesLinkToEachOtherAcrossHosts relies on this: it requires every link on a page to be a known article address other than the page itself.

What I want is for each page to carry site furniture, so the demo looks like the pages the extractor meets in practice. I'm putting the wrapping in a Site_layout keyed by host number. Its article_page takes the resolved article html plus a list of related links. In the constructor I pull slug lookup out into index_of so both the placeholder resolver and the sidebar builder can use it. Related links come from the article's links list. I skip missing slugs and drop duplicates by address, so an article that links the same piece twice lists it once. The host for article i is i modulo the number of hosts. That matches the test's note that an article sits on host article % 8.

Keeping the layout separate from the corpus means article html stays untouched. The wrapper only surrounds it. That is why I can check that the first paragraph appears verbatim in the served page. The alternative of baking furniture into the corpus would blur which text is the article's. It would also break the word-count and placeholder checks that already run over bodies.

The menu and footer link to the site's home and to an about page. Those links would fail the existing test's known-address check, so that test has to skip exactly the origin's root and its about.html. It should skip nothing broader. The about page must then actually exist: article_host answers Site_layout::kAbout_path with a short own page titled "About" plus the site name. I need to make sure that path is checked before the article-prefix match so it doesn't fall through.

The new test pins down the two layout families by concrete fragments. Article 0 should have a header, a nav with aria-label, main with an article and h1, an aside titled "Related reading", a footer with the copyright line, and a cookie notice. Article 1 should have a masthead div, primary-menu, entry-content, a "Related posts" widget title, a colophon, and its own cookie wording. Host 4 gets its title suffix and a main element, to show another even host. The title endings differ per site, including an escaped ampersand. The test checks that "<main" appears exactly when the article index is even. It checks that the first article's sidebar has an li link for every slug it links to. It also checks that the about page for host 1 answers 200 with its heading.